There is no way to rename a configuration section in place. When a repository path or name changes, its authz sections such as "[a:/x]" must change with it. Today the only way is to remove the section and write it again under the new name. That moves it, loses its comments and anything after the header, and merges repeated headers. I want a rename that changes only the name inside each header of that section and keeps every other byte. It must refuse a name that is already taken or that a header cannot hold, and leave the text untouched when it refuses.

ConfDoc can set and remove whole sections through SetSections, and RemoveSection calls it. I could build a rename on those: read the pairs, remove the old section, and set them under the new name. That rewrites the section's body, though. It drops the comments between options and the text after "]" on the header line. It also folds a section that appears under several headers into one block. So instead I will leave the lines alone and edit only the header lines. For each section line in the old section's block, I replace the text between the first '[' and the end of the parsed name. The '[' can come after carriage returns that Subversion skips.

RenameSection first checks the new name with CheckSection, so a name holding ']' is refused as invalid and one holding a newline as a bad character. It returns not-found when the old section has no block and duplicate-key when the new name already has one. The edit goes through Commit, and the result is kept only if lookups under the new name equal the old ones and the old name no longer resolves. That also guards the svnserve case, where a section falls back on [DEFAULT] and its %(k)s references must still expand. The C header needs the matching entry point, with the same error codes documented.

The test should check, in exact (authz) mode, that both "[a:/x]" headers are renamed. It should also check that "trailing\r", the lone "\r" before a header, and every comment survive byte for byte. Renaming onto "/" must fail with a duplicate key. "A:/x" must be not-found, because authz names are case-sensitive. A new name with "]" or "\n" must be refused. After any failure the text must be unchanged. In the default svnserve syntax, renaming "OLD" must find "[old]", since names there are case-insensitive, and the [DEFAULT] reference must be kept as written.